The hearing check window keeps its search-method list in step with the rest of the program by hand. It assumes the second row of the method list is the fine method, and it repeats that assumption wherever it reads the choice. A setup also carries a search factory that must be paired with its method by hand, so the two can disagree. The window should build the list from the program's own set of methods, with Fine chosen at the start. The method alone should decide the search. Stopping a check before any result should still bring back the audiogram that was shown before.

Today the window reads the method list by position. In `setupFromControls`, a current index of 1 means `SearchMethodKind::Fine` and anything else means Standard. The comment there says the items follow the order of `SearchMethodKind`. `showDuration` repeats the same index test on its own. The rows themselves come from the form, so nothing in this code ties a row's caption to its kind. Reordering or adding a method in the form would quietly change which search runs and which duration is estimated.

`setupFromControls` also sets `setup.makeSearch` next to `setup.method`, using a lambda around `makeFineSearch` or the bare `makeStandardSearch`. That gives two fields that must agree, and every caller has to pair them. The tests I'm changing with this already drop `makeSearch` and set only `method`, so the session has to choose the search from the method. In this window I stop assigning `makeSearch` and keep only `setup.method`.

For the list, I fill `MethodCombo` in the constructor from a single table of choices, each holding a caption and a kind. I select the Fine row as it goes by. A small `chosenMethod()` maps the current index back through that same table. Both `setupFromControls` and `showDuration` call it, so neither keeps its own index rule. I could instead store the kind as item data on each row, but indexing the table is enough. It keeps the table as the only description of the rows. The edge case is an index of -1, when nothing is selected. I clamp it to 0 so the lookup never reads before the table. That assumes the table is never empty, which holds as long as it lists at least one method.

The test for "did this check measure anything" also appears twice. `endCheckWithoutDisplay` uses `any_of` over the results for any status other than `NotTested`. `checkFinished` uses the same loop negated with `none_of`. I move both to one `ShownChecks::hasResult(record)` from `check/records/ShownChecks.h`, so "a stopped check with no result is not kept" has one definition. It is used both when saving a silently ended check and when deciding to show nothing.

Restoring the earlier view is the other duplicated concern. `beginClicked` saves `shownBeforeBegin_` and `shownPathBeforeBegin_` from the audiogram. On an empty stop, `checkFinished` either shows that check again or falls back to `showNewestCheck`. That state belongs to the panel, which knows what it was showing, so I call `Audiogram->showWhatRanBefore()` after `refreshHistory()` and drop the two members and their capture. I still need to confirm how the panel records what it showed before a run began. The window must no longer declare those members in its header. I also tighten the comment in `noteInputTime` about the Space key; that has no effect on behaviour.

Tests should pin several things. The method list's rows and captions should match the table, with Fine selected initially. The duration text should follow the chosen row. A setup built with only `method` should run the matching search, and its saved file should say `"method": "fine"` or `"method": "standard"`. A check stopped before its first result should save nothing and put back the audiogram shown before Begin, or the newest one if none was shown. A check stopped after one result should still be saved.